When a player types a mage name and password into a game server's login page and sends it, the program never notices. Today the only way to keep a login is the "save login" menu prompts, and there is no way to forget a saved one. The program should notice a typed login and offer to remember it for that server. The player should be able to decline once, decline for good, or forget a login saved earlier.

The browser wrapper's constructor currently puts one script of our own, BrannocScript, into the page and sets up the view. Nothing runs on the page that could watch the login form. Nothing on the page can send anything back to the C++ side, so a sent login is invisible to the program. The main window already expects an events_.loginSent callback carrying a brannoc::TypedLogin. It then asks ServerToRemember whether to offer the bar, so the browser only has to deliver what was typed.

I will inject a second script, logins.js, together with qwebchannel.js, because the script needs the channel client. I will register a login channel object as "logins" and attach the web channel to ApplicationWorld. That world keeps the bridge and our script apart from the page's own scripts. The script runs at DocumentCreation on the main frame only.

The scripts come from the program's resources. If one is missing, that is a build fault, so I abort with qFatal instead of running without the feature. The channel's onLoginSent forwards to events_.loginSent only when a handler is set, because the events may not be wired yet.

What else has to change: logins.js and the channel class, the resource list, and the main window's bar and menu items. The Qt web-channel module must be linked, which still needs checking.

Tests: ServerToRemember should ignore an empty password and a page that is not login.pl. It should ignore a login already saved and a server marked never-remember. Forgetting a login should clear the page fill.